In the statistics form (TSjTongjiForm), each tab of the "PageControl1" tab widget is the StringGrid table itself. The object names then don't match the expected structure: a TabSheetN page that holds a StringGridN grid. Code or tests that look up widgets by name, or that expect the grid to be a child of its tab sheet, cannot find them as expected. Each tab should be its own page containing its grid, with no margins.

Right now the loop builds a QTableWidget with m_pages as parent, names it StringGrid1–4, and adds it directly as the tab. Then it renames m_pages->widget(i) to TabSheetN. Since that widget is the grid, the second setObjectName overwrites the first. No widget called StringGridN survives, and there is no separate TabSheetN container. That is the bug: the grid's name gets clobbered.

I'll make a plain QWidget page named TabSheetN for each tab. The grid becomes its child and keeps the name StringGridN. A QVBoxLayout with zero contents margins fills the page with the grid, so the visible result should match the old edge-to-edge grid. I considered just dropping the rename, but then no TabSheetN page exists, so I'm going with a real page. m_grids still points at the grids, so code that fills them through m_grids is unaffected. A test should find TabSheet1–4 and StringGrid1–4 by name and check that each grid's parent is its sheet.